When the player dies, the free camera is let loose and can drift any distance from the wreck while it looks toward the last attacker. The death camera should stay within 750 units of the wreck, as the free camera does at all other times.

Today CCamera::SetMode2 takes a leashed flag and stores it in m_bLeashed. The player's death step in ProcessInput calls SetMode2(false), so in mode 2 Run skips the clamp to kFreeRange and the camera can end up 1000 units or more from the glider. That unleashed path is the only reason the flag exists. I am dropping the flag and the member, so SetMode2 takes no argument and mode 2 always clamps to kFreeRange. I am not choosing the simpler route of passing true at the death site, because that would leave a switch with no caller that needs it.

In Run, the mode-2 block checks for the player's glider before it does anything at all. I am narrowing that: only the leash needs the glider, and the ground-clearance check should still run when there is no glider. In the camera test I am removing the unleashed part of the case. The player-input test should then check, at the moment of death, that g_CameraMode is 2, and that a camera placed 1000 units from the wreck along y is pulled back to 750 once Run is called.